The RDP server cannot be started on "any free port". `--port` must be 1 to 65535, so a test harness or launcher has to pick a number itself and hope nothing else takes it first. `--port 0` should be accepted and should let the system choose. The "listening" event should then report the port actually bound, so the caller knows where to connect.

Separately, the server does not notice when the other end closes its stdin. It should end when its controller goes away instead of lingering. Control lines must keep working as before.

Today main wraps stdin in a WinPR descriptor event made with CreateFileDescriptorEventA. It adds that event to the listener's wait and calls `TqorRdpControlIn::Read()` whenever the event is signalled. The session loop does the same with `ccControlEvent`, guarded by `!ccControl.Ended()`. The trouble is that FreeRDP's wait does not treat a pipe's end as readable. When the parent closes stdin, nothing wakes the loop, `Read()` never sees end of file, and `Ended()` stays false.

I could add a timeout to the wait and poll, but that wakes for nothing and still relies on a non-blocking read. Instead I'll give the control reader its own thread. The thread blocks in read() on the descriptor, cuts the input into lines and queues the actions under a mutex. It sets a WinPR event it owns while actions are waiting or once the end has been seen.

The server thread then only asks for `Event()`, `Take()` and `Ended()`. In main the loop can simply call `Take()` each time round and check `Ended()`, with no fd event of its own. In the session the extra `Ended()` guard around the event goes away, because the event alone says whether there is something to look at; what the session does once the end is seen still needs a look. A blocked read() cannot be stopped, so the destructor detaches the thread only after the end was seen, since otherwise the process is exiting anyway. The thread member has to be declared last so it starts only after the lock, queue and event exist.

For the port, the option parser currently uses `clPort == 0` to mean "not given". If 0 becomes a valid value, it needs a separate flag for whether `--port` appeared, and the range and message change to 0 to 65535. After `Open`, reporting `lOptions->clPort` would say 0, so I'll ask the listener for its file descriptors and call getsockname on them. I'll take the first AF_INET address, which is enough since the listener binds 127.0.0.1, and fall back to 0 if none answers.

Tests should check that `--port 0` is accepted, that a missing `--port` is still rejected, and that a negative value or one above 65535 is rejected. With port 0 the "listening" event should carry a nonzero port that accepts connections. Closing the server's stdin should end it, both while idle and during a session. Close_window and logoff lines should still act, and over-long lines should still be dropped.